TrayPanel is the one view still built through an explicit one-argument constructor, so call sites read as TrayPanel(true) and give no hint of what the flag means. It should be built with a named field, like OutputMenu{.close = ...}, so that every caller says outright that the panel is drop-targeted.

Right now TrayPanel declares an explicit constructor that takes a bool and stores it in isTargeted. Because of that constructor the struct is not an aggregate, so the only way to build it is TrayPanel(true) or TrayPanel(targeted). In a test table that reads as a magic boolean. Other views are plain structs built with designated initializers, and I want TrayPanel to match them. I'll drop the constructor and keep the default of false on isTargeted, next to a short comment on what it means. Then TrayPanel{.isTargeted = x} works, and TrayPanel{} gives the untargeted panel. I also have to check that the ViewModifiers base still allows aggregate initialization with designators.

Every construction site has to change with it. That covers the idle test cases here, the snapshot helper trayPanel, the showTray fixture and the usage line in the header comment. I should search for any other TrayPanel( call. Nothing about behaviour changes, so the existing idle-frame and snapshot tests are the right check: they should pass unchanged.